In the tree copier, Copy and CopyFileTo each carry their own copy of the same catch-all block. It marks every target result that has no failure yet as out of memory. The two copies can drift apart, and only one of them explains why out-of-memory is the only failure assumed there. Keep this behaviour in one place so both entry points always agree.

Today, C_TreeCopier::Copy and C_TreeCopier::CopyFileTo both end in a catch (...) that walks m_results. For each result whose failure.kind is still FailureKind::kNone, it sets the kind to kOutOfMemory, then returns End(). The comment saying that only memory can run out inside a copy, and that what was written stays reported as far as it got, sits only in Copy. I move the loop into a small helper, MarkOutOfMemory, taking the results vector by reference. It goes in the file's anonymous namespace next to the other local constants, and the comment moves with it so it covers both callers. A private member of C_TreeCopier would also work, but the loop only needs the results vector, and a free function avoids touching the header.

The behaviour has to stay exactly as it is. Results that already carry a failure keep it, only kNone entries change, and End() still runs afterwards in both paths. Other test-support code is being consolidated alongside this, but nothing else in the copier depends on this change. Existing tests of the out-of-memory path, if there are any, should pass unchanged. A test could force an allocation failure mid-walk and check that earlier failures are kept while untouched targets report out of memory.